When I swap or move seats from the registration window, the database changes but the window's undo history does not record it, so undo can't reverse the swap or move. I want each such command to be one undoable, redoable step, consistent with the database.

Today SwapSelectedSeats and MoveSelectedSeat change places in the database. SwapSelectedSeats takes the rows at both ends of the selection, and MoveSelectedSeat takes the cursor row and the room and slot asked for. Then the window's rows are read again. Nothing in that path touches the ExamGrid's undo history. So pressing undo afterwards probably either does nothing useful or undoes an unrelated earlier cell edit, and the grid and database drift apart. Re-reading the rows also drops edits that were never saved, and the comment should say so plainly.

I'll push one history step per command. On undo or redo, that step changes the database again, under the same rule MoveSeat and the swap already enforce, in a single transaction, and then reloads the rows so nothing is left pending. If the target seat has since been taken, the step should fail cleanly instead of half-applying. Tests should pin down a swap, then undo restoring both seats, redo reapplying it, and a single history entry per command.